The main window owns every detail of the selection popup. It reads the selection for the slot-2 hotkey and makes the popup lazily, with a flag that guards against a second call while the popup is still being made. It also decides when a changed setup needs the popup made and then applies that setup. This logic is mixed in with unrelated form code, which makes it hard to follow and easy to break. The popup's lifecycle should live in one place that the window only wires up. Users should notice no change in behaviour.

Today the window keeps a `std::unique_ptr<vp::TLookupPopup> FPopup` and a `FMakingPopup` flag. `Popup()` makes the popup on first use. Making it runs the event loop, because its page loads a first document. So while it is being made, a second call sees `FMakingPopup` set and gets `FPopup.get()`, which is still null. `LookupSelection()` asks `FClipboardText` for the selection or the clipboard. It skips text that `vx::Trim` leaves empty, and otherwise calls `popup->Lookup(text, QCursor::pos())`. `OpenOptions` calls `Popup()` when `SelectLookup` is on, then `ApplySetup()` if a popup exists. `TimerWBInitTimer` makes the popup once the pages are ready if select-to-look-up is enabled. None of this needs the window beyond the services it hands over, so it belongs in a small owner object.

I will move the lazy making, the re-entrance guard, the selection lookup and the setup handling into a host class. The window keeps one member, `FPopupHost`, made by a new `MakePopupHost()`. The window still builds the `vp::TPopupServices`, because the callbacks reach into window state: `LoadDictionaries`, `FWorkers`, `pcMain` and `SearchFor`. The host takes `FAppPath`, `*AppObject`, the clipboard reader and those services. I considered letting the host build the services itself, but that would pull window internals into it. The alternative, keeping `Popup()` on the window and only moving `LookupSelection`, would leave the guard flag where it is now.

Order matters in `FormCreate`. The host holds a reference to `*FClipboardText`, so I make it right after `FClipboardText` and before `FHotkeys`. The hotkey lambda then calls `FPopupHost->LookupSelection()`. `TimerWBInitTimer` and `OpenOptions` dereference `FPopupHost` without a check. That is probably fine, since the timer and the options dialog should only run after `FormCreate`, but I want to confirm it. `OpenOptions` now makes one unconditional `ApplySetup()` call. The host must then make the popup when `SelectLookup` is on and still apply the setup to a freshly made popup, as the old sequence did.

`StartOnline` used `FPopup` directly. It now asks the host for the made popup. The callback only runs from inside an existing popup's lookup, so the popup should always exist there. I still want the host's accessor to make that assumption plain rather than quietly return null.

Teardown keeps its order in `FormDestroy`. First the worker pages are pointed back to the window's own models, and only then is the host, and with it the popup, reset. No result can then land in a destroyed page. The header loses the `vp::TLookupPopup` forward declaration and gains one for the host. The source drops `uLookupPopup.h` and `<QCursor>`, since the pointer position is now read in the host.

Tests should pin down several behaviours. A hotkey with empty or whitespace-only selected text makes no popup. A second request made while the popup is still being built does not build another one and returns nothing. Turning on select-to-look-up in the options makes the popup and applies the setup. A setup change with the option off does not make the popup needlessly. Closing the window after a popup lookup leaves worker results going to the window's pages.